The text-insertion code has two separate copies of the rule for how long a CP932 character is. One copy cuts inserted bytes into pieces. The other finds where streamed bytes can be split without cutting a character. They agree today, but any change to one can silently go out of step with the other, and then pieces and stream boundaries would split characters differently. I want the rule defined once and used by both, with no change in how any byte sequence is cut. A lone lead byte at the very end must still be handled as it is now.

There are two loops that step through the bytes one character at a time, each with its own test. The piece cutter walks from `start` toward `start + PieceBytes`. It takes two bytes when the byte is a lead byte, a byte follows it, and that pair is either `Cp932Codec::isPair` or the next byte `isTrailByte`; otherwise it takes one. `lastWholeCharacterEnd`, which sits further down beside `replaceSelectionWithPieces`, does the same test inline. It also stops before a lead byte that is the last byte, because that byte has to wait for the one after it. The two copies differ only in that stop condition and in where each loop ends, so the shared part is the step itself.

I'll pull that step into one helper, `characterEnd(bytes, at)`. It returns `at + 1` for a non-lead byte or for a lead byte with nothing after it. Otherwise it returns `at + 2` when the pair test holds and `at + 1` when it doesn't. The piece cutter's loop then just advances `at` with it. `lastWholeCharacterEnd` keeps its own stop rule in the loop condition: it stops when `at` is the last byte and that byte is a lead byte. The stepping goes to the helper. Putting the stop rule in the loop condition, rather than inside the helper, keeps the helper usable by the piece cutter. For the cutter, a trailing lead byte at the end of all input is a one-byte character.

`characterEnd` needs to be defined before the inserter class that uses it, so I'll put it next to `addLines`, move `lastWholeCharacterEnd` up beside it and drop its old anonymous-namespace block. The new spot is probably already inside the file's unnamed namespace, but I should confirm that so neither function gains external linkage. Behaviour should not change. The piece cutter can still overshoot `target` by one byte when a two-byte character straddles it, exactly as before. A lead byte followed by a byte that is neither a pair partner nor a trail byte still counts as one byte on its own.

Tests should pin down these cases:
- a lead byte as the final byte: the cutter counts it as one byte; `lastWholeCharacterEnd` stops before it;
- a lead byte followed by a non-trail byte, which is taken as a single byte;
- a double-byte character crossing the piece boundary, which stays whole in one piece;
- plain ASCII, which cuts exactly at `PieceBytes`.